The server's limit on a request head does not hold as bytes arrive. It is checked only between reads, so a very long request line that lands in one read gets through, while the same bytes in small pieces are refused. Whether a connection's requests are accepted or refused should depend only on the bytes, never on how the network splits them. Empty lines before a request line, which clients may send after a body, should also be skipped rather than treated as a broken request. Pipelined requests on one connection should still come out intact.

Today the connection code gathers a head from whatever each read returns and compares the size against the head limit only between reads. A 70 KB request line that arrives in one read is never caught, because the check runs before the data is added and not after. The same request sent a byte at a time is refused. So the outcome depends on how the stream was cut up, which is the root problem. I also suspect that a leading CRLF after a body, which some clients send, is currently handed to the head parser and refused as malformed.

I want the reading of one connection to be a small state machine that takes bytes and nothing else, so I can test it without sockets. A RequestReader gets feed(bytes) and reports kNeedHead, kNeedBody, kReady or kFailed. take() hands out the head and body and carries straight on with any bytes that follow, so a pipelined next request can already be ready, or already refused. One alternative is to keep the per-read check and just cap each read's size. I reject that because the result would still depend on read sizes, only less often. Checking on every arrival removes the dependence altogether.

The head limit counts the skipped empty lines together with the head up to and including its blank line. That way a stream of bare LFs or CRLFs cannot go on for ever. To keep byte-at-a-time arrival cheap, the search for the head's end resumes from a saved offset instead of rescanning the whole buffer. A line end whose following bytes have not arrived yet must be looked at again, so the offset stops there. After a refusal the buffer is dropped and further feeds are ignored, since the connection is finished.

The edge cases I care about are these. A lone CR before the request line is not an empty line and must produce 400. A CRLF split across two feeds must still count as one. A head of exactly the limit is accepted and one byte more gets 431. Ten leading LFs plus a head at the limit also get 431. A line that never ends is refused once it passes the limit, not when the connection closes. Transfer-Encoding and a Content-Length over the body limit give 413, and two Content-Length headers give 400. A malformed head after a good one yields the good request and then 400.

The server loop has to use the reader in place of its own framing. It needs idle() to tell "between requests" apart from "in the middle of one", and failText() for the body of the refusal. The transport tests should repeat the 70 KB case over a real socket, once in one write and once in 1000-byte writes. The sender has to tolerate the connection closing partway through. A separate test should check that leading empty lines are skipped.

In the unit tests I write a helper that feeds a stream in pieces of 0 (all at once), 1, 2, 3, 7 and 64 bytes. It records "METHOD path [body]" for each request, the status on failure, or "more" if the reader is still waiting. Every case must give the same string for every piece size. I use small limits (a 64-byte head, a 16-byte body) so both sides of each boundary are cheap to reach. One more test uses the real 64 KB limit: the reader stays in kNeedHead at exactly kLimit bytes, and the next byte moves it to kFailed with 431 and "request header too large\n".